When a partial last line has to be taken back out of a regular output file, the file must end at its last whole line, and whatever is written next must continue exactly where the cut ended. Anything the file held before writing began must be kept. This must hold on Windows as well as on POSIX systems. Today this is not checked on an ordinary file on every platform, so a broken cut-back would go unnoticed.

The only test of cutting back, AFileSizeLimitLeavesTheFileAtItsLastWholeLine, sits behind a platform guard, probably because it depends on a file size limit. So nothing checks `DosyaHedefi::GeriAl` on a plain file, and on Windows it is not checked at all. The comment I am adding says the Windows path uses the system's own calls rather than the C runtime's. The descriptor still comes from `_wopen`, so the implementation probably has to get from that descriptor to the underlying handle. I still need to check that in the implementation. There are two failure modes I care about. First, truncating the file without moving the write position back, which would leave a gap of two zero bytes before the next write. Second, measuring the cut from offset zero instead of from the current end, which would damage content that was already in the file.

I am writing a test that runs twice: once with an empty file and once with a file that already holds a line. Each time it opens the file for writing, seeks to the end, writes "abc\nde", takes back 2 bytes, writes "f\n", and expects the previous content followed by "abc\nf\n". On Windows I open with `_O_BINARY` so newline translation cannot distort the byte counts. The test closes the descriptor itself after `hedef` goes out of scope, which assumes the target does not own the descriptor. The Windows branch needs `<fcntl.h>` and `<io.h>`.